The helper that reports how many bytes the serial driver still holds takes the port's handle as a plain integer. That fits POSIX file descriptors, but probably not platforms whose native handle is a pointer, so the build may fail there. It should build on every platform, with POSIX behaviour unchanged.

Today `deliverQueuedBytes` adds `port_.bytesToWrite()` to `unsentDriverBytes(port_.handle())`, both once to size the deadline and again in the polling loop. The helper is declared to take a `qintptr`. On POSIX it casts that to `int` for the `TIOCOUTQ` ioctl, and the fallback ignores it and returns 0. `QSerialPort::handle()` returns the platform's own handle type. Where that is a pointer rather than an int, it probably does not convert to `qintptr` without a cast, so the call does not compile. The fallback never needed the handle anyway.

I could cast at each call site, but that spreads a pointer-to-integer conversion the helper never uses. Passing the `QSerialPort` by const reference lets each platform read `handle()` in its own type. Both calls in `deliverQueuedBytes` become the same simpler form. The header then needs `<QSerialPort>` instead of `<QtGlobal>`. On POSIX a failed ioctl still gives 0, so a closed port or bad descriptor still counts as nothing queued. A test should check that the POSIX count still feeds the wait, and that the non-POSIX build compiles and returns 0.